The search for the editor under Program Files can loop or run very deep. This happens when a folder leads back to one the search is already inside, through a link that shows as a plain folder, as on a network share or under a bind mount. The search should skip such folders and stop at a bounded depth, so that it always ends.

FindEditorInFolder builds a "*" pattern, opens a listing and recurses into subfolders until g_setup.fFound is set. The existing comment shows that it already skips entries that look like folder links. A link that the file system presents as an ordinary directory carries no reparse attribute, though. On a share that follows links on the server, or under a bind mount, such a link can lead back to an ancestor, and then the recursion never ends. Comparing path strings cannot catch this, because every visit has a different path. The folder walk guard that now lives with the path helpers identifies each folder by volume serial and file index, refuses one already in the chain, and caps depth at KAL_WALK_MAX_DEPTH. So I enter the guard in g_setup.walk right after building the pattern and return if it refuses.

Every exit after a successful enter has to leave the guard. That includes the early return when OpenListing fails and the normal end after FindClose. Otherwise the depth count drifts and later searches are wrongly cut off. A test should build an editor exactly KAL_WALK_MAX_DEPTH levels down from the Visual Studio folder, counting that folder as the first level, and one more level below it. Only the first should be found. Afterwards KalWalkLeave on the guard should return 0, which shows it is balanced.